When serial text reads and the flush wait find no input, they sit out the full poll pause before looking again. A character that arrives mid-pause is picked up late, which adds latency to every read on a slow or chatty line. On the real clock, input should be noticed as soon as it arrives. The timeout must still count polls exactly as it does now, and tests on a fake clock must see unchanged behaviour.

Right now ReadText and SERFlush run a loop. Each pass checks for a character, and if none is there the loop calls PollPause() and bumps `idle`. The record's timeout counts those idle polls, so the pause sets how often we look. It also sets the worst-case delay between a byte arriving and us seeing it. On real hardware that delay is wasted. I want the pause after an empty read to wait on the port's file descriptor for POLLIN, with kPollPause as the upper bound. Then it returns early when input shows up, and the next poll reads the character at once. `idle` still goes up by one per pass, so the meaning of the timeout doesn't change. An early wake can also happen without data waiting, since ppoll returns on a signal and always reports POLLERR and POLLHUP, so on a hung-up or failing port it can burn polls faster.

I'd rather not put the fd wait inside PollPause() itself. The output-drain wait uses PollPause() too, and there input readiness is the wrong signal. If the clock isn't p::RealClock() (a test clock), or Port(r) is null, I fall back to plain PollPause(), so the simulated tests stay deterministic. I still need to check that SerialPort exposes fd(). The ppoll timespec takes nanoseconds, and I'm assuming kPollPause is in microseconds. A test should pin down that on a fake clock, the poll counts until timeout are unchanged for both callers.